The main window's piles, whether computed one at a time or appended from a schedule, have no typeset book that can be printed or previewed. Users want a book of every pile in the log, with its inputs, results and any checked loads, and it should stay in step when the last pile is deleted.

Right now the window keeps the pile log in log_ and offers print actions through BuildPrintActions and printActions_. Nothing holds the piles in the form a typeset book needs. When Compute or AppendSchedule runs, only the log receives the pile, so a book would have to be rebuilt from the log text. I would rather keep a parallel std::vector of rokal::book::BookPile as bookPiles_, newest last, with one entry for each pile the log counts. Each entry carries the RowResult, which means schedule piles can also bring their RA, RC and socket checks and their loads. A computed pile gets its mark from PileNumberText(log_.PileCount()).

The risk is that the vector and the log drift apart. So a KeepBookPiles step trims bookPiles_ back to the log's count, and it runs after DeleteLastPile and before a schedule is appended. BuildBookActions, called from BuildPrintActions, adds the book entries to the print menu. A test should check that the vector's size matches the log after compute, after a schedule append, and after a delete.